The cruise settings test waits about five and a half seconds of real time so that the status line's timed texts expire before the picture is compared. That makes the test slow and dependent on wall-clock time. It should clear those lines right away and confirm that they are gone.

Right now, after the water window closes, settings_in_a_cruise spins run_frames(1) in a loop until 5500 ms of std::chrono::steady_clock time have passed. The comment explains why: a status text stays 3 s and a message stays 5 s. Tying this to the real clock wastes seconds on every run. It also mixes wall time with a status line that probably keys off tick_ms, and it never checks that the lines actually went away.

The first comparison clears the status line this way, so I'll do the same here. I run a couple of frames so the window's texts are posted, call reset_status_line(), then run a few more frames. Then I assert that status_timed_line(0, tick_ms) and status_timed_line(1, tick_ms) are both null before the pixel diff. That assertion pins down the real precondition instead of hoping the timeout was long enough. With the timing loop gone, the <chrono> include is no longer needed.